The download progress handler belongs to the whole shared HTTP client. Any GET on that client could therefore report progress, including requests that are not downloads. The main page works around this by raising and lowering a "download active" flag around each GET through the UI thread, and resetting the bar in the same hook. I want each download to carry its own progress reporting, so that only that transfer moves the bar. When several files are fetched one by one, the bar should still restart from zero for each file.

Today BaixarUmAUm receives a TAvisosDoGet built by AvisosDoDownload(true) and hands it to BaixarArquivo. There a TDuranteOGet guard calls AoComecar before GetParaArquivo and AoTerminar after it. Through the bridge, those hooks set FDownloadAtivo and, because novoArquivo is true here, reset FLastProgress, the fill width and the percentage. The bytes themselves reach the page through the client-wide FProgresso. That makes the page filter by a flag toggled asynchronously, and it makes every user of the shared client inherit whatever handler was installed last.

I am making progress a parameter of the transfer. GetParaArquivo takes a TProgresso that lives in the TTransferencia, and BaixarArquivo and BaixarPara pass it down. The client's setter, the flag and the guard all go away. In this file BaixarUmAUm takes a THttpClient::TProgresso, and the worker captures ProgressoPelaPonte() in place of the hooks. Without a start hook, the per-file reset has to live somewhere. The aoComecar UI lambda already runs before each file and sets the status and caption, so the reset of FLastProgress, the fill and the percentage moves there.

One edge case is ordering. The reset must land before the first progress event of the next file. Executar returns a value that gates the loop, so it probably waits for the UI thread, which keeps the order; that is worth confirming. The single-package path never reset the bar, and the command-line tool now passes its bar only when stderr is a terminal. A test should check that a GET without a handler reports nothing, that one download's handler does not fire for another request, and that the bar restarts at zero for each file in a multi-file download.